Tone names and little-endian byte handling are written out separately in several places. This file keeps its own private list of the twelve note names for melody entries. The spelling should come from one shared source, so that a change in one place cannot drift from the others.

Right now EntryText builds the melody text for a TuneNote by taking OctaveOf(note.pitch) and indexing a local kToneNames array. That array holds the names in composer spelling: "c", "#c", "d" and so on, with the sharp written first. The same list already exists in the shared tones-and-lengths header as kNoteNames, and I expect it to hold the same twelve strings in the same order. So I'll include that header, drop the local array and the now-unused <array> include, and index kNoteNames instead. I should confirm that header's table really matches this spelling and order, because any difference would change every exported entry.

The RTTTL exporter puts the sharp after the letter, so it keeps its own list and doesn't reuse this one. The index math, pitch minus 12 × octave, stays as it is. A test should check that round-tripping a sharp note, such as pitch 1 in octave 1, still produces "#c1".